When a user's git excludes setting (core.excludesFile) names a path that git and kestrun resolve differently, kestrun copies patterns git never sees. Examples are /dev/null, a path through /proc/self/cwd, or /dev/fd. kestrun follows a /proc link into its own process, while git lands in its own process or fails. Right now only a few error kinds send the case back to git, and every other read failure quietly gives no patterns. The wanted behaviour is that kestrun takes patterns only where it reads exactly what git reads. /dev/null should count as empty. Anything kestrun cannot resolve the same way git does should be left to git.

Today patterns_git_reads opens the excludes file with lang::open_regular_file and reads as many bytes as fstat reports. The catch in excludes returns nullopt, which hands the case to git, only for ENXIO and EFBIG. Every other OsError falls through with empty patterns, so kestrun acts as if git found nothing. The trouble is magic links under /proc. When kestrun follows /proc/self/cwd or /dev/fd, it reaches its own cwd or descriptors, not git's. Even a regular-file check can't catch that, because the target really is a regular file, just the wrong one.

My fix is to open with lang::ProcessLinks::kRefused, so that crossing such a link fails with ELOOP. I also flip the error logic to an allowlist. Only ENOENT, ENOTDIR, EACCES, EISDIR and ENAMETOOLONG mean "git takes no patterns either." Those are missing, unreadable or directory cases, and git reads them the same way. Every other error returns nullopt. That covers ELOOP, ENXIO, EFBIG, and probably whatever comes back when openat2 is missing or a sandbox rejects it. Keeping a blocklist would mean guessing every errno a refused resolution might produce, and a wrong guess fails silently. With an allowlist, a wrong guess only defers to git.

One gap: /dev/null is a very common value, and open_regular_file rejects a character device. Without special handling it would go to git instead of reading as empty. So before opening, I stat the path, also with kRefused. If it is a character device with rdev makedev(1,3), the patterns are empty. Any OsError from that stat means "not null," and the normal path then reports it. makedev needs <sys/sysmacros.h>. I still need to check that lang::file_status and open_regular_file accept the ProcessLinks argument.

Tests should pin down several cases:
- /dev/null gives empty patterns plus kOwnFolderPatterns.
- A missing file, and a directory, give kOwnFolderPatterns only.
- A path through /proc/self/cwd and a FIFO both give nullopt.